The client today accepts a response header block of only a fixed 4096 bytes held inline. Real servers send larger header blocks, and responses can arrive chunked or content-coded. The fuzz harness that drives retrieval needs to keep checking its invariants once the header block can be larger and the stored body may have been transformed on receipt.

Among the things the retrieval fuzz helper checks after a run are two. A body held in memory must be a substring of one scripted response. The header length must stay below kWebGetHeaderSize. Both checks stop fitting the new code. The header is now an owned block that grows in reads up to kWebGetHeaderMaximum plus spare room, so the old constant no longer exists. The right bounds are two: headerLength must not exceed kWebGetHeaderMaximum, and it must stay strictly below the current headerSize so that the terminator still fits. Checking against the allocated size rather than a fixed constant pins down what the growth logic promises.

The body check also breaks. A chunked or content-coded body is decoded, so its bytes need not appear verbatim in any response. I limit the substring check to runs where chunkedBody and contentCoding are both zero. I don't try to re-decode in the harness, because that would duplicate the decoder. The header-parse fuzzer's size cutoff moves to the new maximum as well.